The conversion between dialog text (UTF-8) and the model's names (active code page) lives in the frame-dialog helper file. It is tied to those frame, frame-item and page dialogs. Other dialogs need the same conversion too. The conversion should be shared, so that every dialog turns names into text the same way and does not keep its own copy.

Right now this helper file defines Dlg_ToModel and Dlg_FromModel. They go UTF-8 → wide → CP_ACP and back, and Dlg_FromModel returns an empty string for a null pointer. The helper header says this conversion is part of the frame-dialog helpers. The helper file also includes platform/codepage.h for it. Only dialogs that include frame_dialogs_common.h can reach it, and its names don't say which side is the dialog and which is the model. I'll move it to a dedicated dialog_names.h. The common header can include that, so existing callers still compile. The functions get clearer names, Dlg_NameFromText and Dlg_TextFromName. I'd rather do that than have other dialogs pull in the whole row-builder header, or copy the two lines.

Then every call site has to switch over: the frame-info, frame-item and subfun dialogs, including list items like page labels, layout names and frame idNames. Behaviour must not change. A test should check that names round-trip through CP_ACP, including non-ASCII text such as the Chinese labels, and that a null pointer from the model still gives an empty string.